The benchmark/registration table covers the deck's plain 25-tap FIR row kernel, but the new folded symmetric FIR kernel, which now filters the deck's luma and colour-under rows, has no benchmark entry. It needs one at the same 25-tap reach so the two can be timed side by side.

This file registers kernels by name, each with a lambda that calls the dispatched function on KernelRows. "vhs_kernel_fir_25_taps" passes luma_taps with reach 12 to vhs_fir_row_kernel. play_generation now sends the record and luma filters through vhs_symmetric_fir_row_kernel, so that kernel needs the same coverage. The plainest choice is to mirror the plain FIR's registration: same rows r.a and r.b, same luma_taps, reach 12, width w, under a parallel name. That gives a like-for-like comparison with the unfolded version.

VhsSymmetricFirRowFn is a typedef of VhsFirRowFn, so the lambda's signature is unchanged. The folded kernel reads only taps[reach .. 2 reach]. It matches the plain FIR wherever the pair sums stay within 16 bits. For timing that matters little, but luma_taps should probably be symmetric for the result to mean anything, and that still needs a look. Correctness against the C reference lives in the checkasm test, which mirrors the taps before checking.